PACK writes its new table and memo file without regard to the files they replace. The packed table can lose its owner, group, permission bits and extended attributes. If a file or link already sits under the usual temporary name, PACK may open it. PACK, or the recovery after a crash, may also rename in or delete a file that another user put there. Packing should keep each file's ownership, mode and attributes, or refuse. It should never reuse a file or link it did not create, and never touch other users' files.

Today PACK creates the new table by calling `files.table.Create(PackedTableName(...))`. The memo side creates its file the same way. Nothing copies the old file's owner, group, mode or attributes, so the result gets whatever the running user's defaults give. The marker and the commit, finish and drop steps only know the old memo's name and derive the new names from it. When that name is empty, `DropPackedFiles` removes the new files of each kind beside the table. That is broad, because it can hit a file that the pack never made.

I'll declare a `CreatePackedFile` here that creates the file afresh and takes the replaced file's attributes. It returns -1 after it has reported the error itself. If the usual name is taken by another user's file, it picks a unique name beside the replaced file's final target and reports that name back. Since the new names can now differ from the derived ones, I'll bundle the old memo name and both new names into a `PackFiles`. Commit, finish and drop will take that instead of a bare memo string, so the marker records the exact names and dropping removes only those.

Callers have to follow. `PackIntoNewFiles` stops on -1 rather than reporting again. The memo hook gains a parameter for the new memo's name. `MemoPacker` skips its own report when the failure code is 0. Crash recovery must accept only marker names that sit beside the file, start with its own name and end in '$'. It should count only regular, single-link files owned by the table's owner or the running user. Tests should check that mode and group survive a pack, that a link planted under the usual name is not followed, and that another user's file there stays put while the pack uses its own name. They should also check that recovery from a marker naming such a unique file finishes the pack.